When the IPTC metadata in a JPEG is written, the Photoshop APP13 data is handled as if it always fits in one segment and only ever holds "8BIM" resources. Large Photoshop blocks that span several consecutive APP13 segments are not read as a whole. Blocks that contain resources from other writers fail to parse, so their resources can be lost. The write should read the full Photoshop block, keep every non-IPTC resource intact, and write a block of any size back over as many segments as it needs.

Right now the header declares only the non-IPTC view of one section. It returns a string of whole resource blocks and a flag saying whether 0x040B (the URL list) is among them. The parser skips the length field and checks "Photoshop 3.0" at a fixed offset. It accepts only "8BIM" as a resource signature, and anything else that is not trailing zero padding makes it give up. That has two causes of trouble. Photoshop spreads a large resource block over several consecutive APP13 segments, so one segment's bytes are only a fragment and a resource can run past its end. Files that also hold "PHUT", "AgHg", "DCSR" or "MeSa" resources fail to parse. Either way the other resources can be dropped on rewrite.

I want to work on the block itself, meaning the concatenated bytes after the signature, rather than on one section. The parser should return each resource as its stored head (signature, id, and Pascal name with its pad byte, kept verbatim), its id, and its data without the pad byte. It returns nothing on an unknown signature or an overrun, and it treats trailing zeros as padding. A missing final pad byte should not be a fault. The encoder rebuilds each resource from its head, a 32-bit big-endian size and the data, padded to even length. A splitter cuts the block into payloads of the signature plus at most 65533 minus 14 bytes each. An empty block still yields one payload holding the signature alone. I also expose the IPTC, URL-list and IPTC-digest ids publicly, since the writer probably has to act on the digest when IPTC changes.

Tests should pin down a round trip of parse and encode that keeps heads byte for byte. They should check splitting at the exact segment limit and the empty case, and cover a block spread over several segments. They should confirm that on copy, APP13s that are not Photoshop survive untouched while the non-IPTC resources carry over with the same heads and data.